The stepperAtBounds test in tst_WindowFaults is meant to check that a stepper spun hard past its maximum or minimum clamps to the bound and reports that bound to the delegate's minimum counter. Today it also sets a value next to the bound and sends arrow key presses first. That mixes a second input path into a test about the wheel. The test should exercise only the hard wheel spin, so any failure points clearly at that case. The data functions could also be tidied.

Right now stepperAtBounds reads the stepper's maximum or minimum, depending on the upper flag, and checks that the bound is at least zero. It then sets the value one step inside the bound and sends three Key_Up or Key_Down clicks. Only after that does it call stepBy with plus or minus 1000000. Finally it compares stepper->value() and f.delegate->minimumCounter() against the bound. Because the keyboard clicks go first, the assertions don't tell me whether clamping came from the key handling or from stepBy. The key clicks also depend on focus and on the platform's key mapping, so the test is more fragile than it needs to be.

I'll drop the setValue call and the key loop and keep only the large stepBy, with the comment changed to match. The stepper then starts from whatever value the fixture gives it. A million-step jump in either direction should still land on the bound. If keyboard handling at the bounds needs coverage, it should get its own test rather than ride along here. The two QCOMPARE checks stay as they are. While I'm in this file I'll also remove the blank lines after addColumn in the three _data functions so they match each other. That is cosmetic only.